When no position has been saved for a port, the transfer progress window opens at a fixed spot in the top-left corner, at (1,1). It should open centred over the window that started the transfer, or centred on screen when there is no such window, and always stay fully on screen. A saved per-port position still wins.

Today the progress window opens at the position stored for its port when there is one. When there is none, the tests expect (1,1), which ignores whatever window called YmComOpen with its owner. I want the placement rule as a pure function in the comm rules header, next to transferTempFolder, so it can be reasoned about without widgets. A stored point is returned unchanged. Otherwise I centre on the owner's rect if it is valid, else on the screen rect. I then clamp into the screen so a window near an edge doesn't spill off. The upper bound uses std::max with screen.left()/top(), so a window larger than the screen pins to the top-left edge instead of giving clamp a reversed range. An invalid screen skips clamping.

The form code that now falls back to (1,1) still needs to call this with the owner's frame geometry and the available screen geometry. Tests should check three things. A transfer started from a window opens centred over it. With no owner, the window opens centred on the primary screen's available area. The stored place is read only when the window is to be shown. The checks allow a small tolerance for rounding.